When another user's copy of the program ends without cleaning up, the lock file it leaves next to a shared file can block everyone else. Today opening that file then reports it as in use, even though nobody is working on it. Only the lock's owner, or someone deleting the lock by hand, can free it. Such a lock should be cleared and taken over when its program on this computer has ended, or when it has not been renewed for the expiry time, as long as the folder allows it. A lock that a running program still holds must never be taken, however old it looks.

TDateiSperre::Sperren creates a QLockFile for SperrName(FDatei), sets setStaleLockTime(Verfall) and calls tryLock(0). When a lock is left behind by a program that has ended, Qt takes it over, but as I understand it only when it may write the lock file itself. Another user's lock is usually readable but not writable for us, so tryLock fails with LockFailedError and we report the file as busy for good. The folder may still let us unlink the file, and that is the opening I want to use.

After a LockFailedError, I add a fallback that decides whether the lock is abandoned and, if so, unlinks it and calls tryLock(0) once more. A lock counts as abandoned in two cases. In the first, getLockInfo names this machine's hostname and kill(pid, 0) fails with errno ESRCH. Only ESRCH counts, because EPERM means the process exists under another user. In the second, the file's modification time is older than Verfall. A stale timestamp alone is not enough, though: a sleeping program renews nothing but still holds its lock. So before unlinking I open the file read-only with O_NOFOLLOW, take flock(LOCK_EX | LOCK_NB), and check with fcntl F_GETLK that no POSIX lock is held either. I unlink only if both checks find the file free. Any failure along the way returns false and leaves the result as before, including an unlink the folder does not permit. I need cerrno, csignal and sys/file.h for this.

The tests need two new cases. The first is "gehalten-alt": a live TDateiSperre holds the lock, whose time is pushed back by twice Verfall and which is made read-only. That must still give Belegt, naming this computer. The second is "verwaist-lesbar": an orphaned lock from an ended process, made read-only. That must give Gesperrt. Because one case makes the folder read-only, a scope guard should restore its permissions so the temporary folder can be cleaned up.